The console test fixture is slow. Every wait on the local simulator, whether for the IPC handshake, a sync marker, or an echoed log message, goes through QTest::qWaitFor. That helper polls and sleeps between checks, so each loopback round trip costs a fixed nap even when the answer has already arrived. Tests that sync often add up to noticeable wall-clock time. Waits should return as soon as the condition holds, with the same 5-second timeouts and the same pass/fail results as today.

Today the fixture's connect step and sync() both call QTest::qWaitFor with a predicate and a 5000 ms limit. That covers waiting for session.getState() to reach IPC_READY, for hasMarker(n), and for m_echoed == n. qWaitFor sleeps in small slices between predicate checks. On loopback, the reply usually lands well inside the first slice, so each sync pays roughly two full naps for no reason. Since sync() runs repeatedly, that cost is what makes the tests slow.

I'll add a small static template helper on the fixture that keeps the same shape: a predicate plus a timeout in milliseconds. It checks the predicate and gives up once a QElapsedTimer passes the limit. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents, so it blocks until something actually happens and then re-checks right away. Tuning qWaitFor's interval isn't possible, and a plain zero-timeout processEvents loop would just spin the CPU.

The risk with blocking is a predicate that becomes true while no further event arrives, or a timeout that is never noticed because nothing wakes the loop. I rely on the console's blink clock, which fires at least every 225 ms, so the elapsed check still runs and the timeout overshoots by at most about one blink. The IPC callbacks that flip the state and counters arrive as events, so they wake the wait too. All three call sites switch to the helper, and the 5000 ms values stay as they are. The existing tests are the check: they should pass unchanged and finish faster, and a genuinely missing reply should still fail after about five seconds.